HomePictures and the module link/screen routing headers live under ViewController/Home, but many non-home screens (account, service, common views) depend on them. That placement is misleading and couples unrelated screens to the Home folder. The shared picture helpers and the routing pieces should sit in locations that reflect their broad use.

Right now this file, a home-screen controller that pulls in the paging scroll view, the springboard, the advertising view and the door-opening overlay, includes HomePictures, ModuleLinkSource and ModuleScreens from ViewController/Home. Those headers are not home-specific. HomePictures is used by account and service controllers and by image download code. ModuleLinkSource and ModuleScreens, together with ModuleLinkDispatch and ModuleLinkPerformer, form a routing layer used by web views, invitation sharing, tests and the test server support. So I am moving HomePictures into ViewController/Base next to ScreenText and ScreenViews. The routing headers get their own ViewController/Routing folder, because they are a distinct concern and not generic base utilities.

This file only needs its include paths updated. The other consumers need the same update, and the moved sources need their self-includes fixed. The build files probably list these sources too and will need a look. PhotoIntake and PhoneCall are moving in the same spirit. No behaviour changes, so a clean build of the app and tests is the check.